When a WAV document is opened, the copy into the working file only begins after the views and peaks are built, so the two never overlap and opening takes longer than needed. The copy should run while the views are being made, and its end must still reach the document correctly.

Today Workspace::openFile calls createViews first and starts the workspace copy only afterwards, so the background copy waits on the peak build. I want to start the copy before the views. The catch is that the progress window serves events while peaks are built. The copy's ended message can therefore arrive before any views exist, and handling that end needs the views. Ignoring the early message would lose it. Instead, WorkspaceCopies keeps a list of held job ids. handleJobEnded returns false for a held job and leaves it kept. A new release call on the host interface then handles an end that already came, or leaves a later one to its message. cancel also clears the hold, because a failed createViews cancels the copy.

Every host implementation needs the new override, including the test doubles. The test should show that the message served during createViews is put off: no EndedHandler runs, the job is still kept, and the document stays Copying. After the open, the end is handled exactly once, the document becomes Ready, and the working file matches the source.